Two case tables in the name-input tests, in HasIllegalChar and OkFollowsWhetherTheTextIsBlank, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. The tables should be laid out exactly as the formatter wants, with every case and expectation left as it is.

The first table, in FindsTheEightCharactersAnywhere, has its pair entries spread over three rows and padded into columns by hand. The padding does not match the column widths the formatter picks, so it keeps shifting them. The cell holding "甲乙" probably causes some of this, because its byte length differs from its display width. In OkFollowsWhetherTheTextIsBlank the initializer is broken straight after the opening brace, with all six pairs on one following line. The formatter instead puts the first row on the declaration line and wraps the rest into an aligned second row of three. I will take the formatter's layout as it is rather than fiddle with the spacing by hand or wrap the tables in formatter-off markers. Keeping the file fully formatter-owned is the point, so a later run changes nothing.

This is a layout-only change, so the main thing to get right is that the contents do not move. Every string literal must keep its expected bool. That includes the escaped "end\\", the embedded tab in "tab\there", the quoted "say \"x\"" case, and the repeated {"", false} entry at the end of the second table, which should stay a duplicate. No new test is needed. The existing tests must pass exactly as before, and running the formatter over the file afterward should leave it unchanged.